In the Portuguese program, the record grid asks "Delete record?" in English when a user deletes a row, though every other language has its own question. The Portuguese entry should ask the question in Portuguese, like the rest of the interface a Brazilian tuner reads.

Right now txtApagarRegistro has the English "Delete record?" in its Portuguese slot, with English, French and Spanish filled in normally. The string test keeps a list of texts that may be the same in every language, and it carries "Delete record?" with a comment excusing it as the grid's own question. That exemption hides the fault. The fix is "Excluir registro?" in the Portuguese slot, and the exemption in that list goes away. "Logger:" takes its place there, since the new recording-name text really is the same in several languages.

Changing the string alone would not be enough while the exemption stays, because the check would keep passing English as Portuguese. The test should pin down that a TTexto with "Delete record?" in both the Portuguese and English slots is reported as a fault by FalhasDoTexto. I add that case to the cases that must fail.